The form structure check measures every rich-text string in full, even after its table nesting, element depth or start-tag count has already gone past the allowed limit. A very large or deeply nested string is read to the end for nothing. Measuring should stop as soon as any count is over its limit, and the result should still be rejected.

At present, MeasureRichText loops on reader.ToTag() until the text runs out and counts tables, depth and elements the whole way. StructureBreach only compares the result with kMaxRichTextTables, kMaxRichTextDepth and the element limit afterwards, so the reading past the first breach is wasted. I will pass the limits in as a RichTextShape and check all three counts at the head of the loop, before the next tag is read. When a count goes one past its limit, reading stops. That count is then exactly limit plus one and the others are whatever was counted so far. The callers' existing greater-than tests still catch the breach. StructureBreach has to build the limits. For elements it passes kMaxRichTextElements minus the richElements already used, so one long string cannot run past the total. AtEnd and the QStringList include probably have no remaining use.

Tests that call it only to measure must pass limits high enough never to stop early. The test should pin down where reading stops. A thousand nested <b> tags with a depth limit of 5 should give depth 6 and elements 6. A thousand <br> tags, which add no depth, should stop at 901 elements against a limit of 900.